Statement 5's part generators (A, B and C) currently take only the dataset to fill and read shared state, such as the active cell-origin registry, from process-wide globals. The generators are moving to receive the context of the print run they belong to, built over the database connection, so that a generation no longer depends on whatever print happens to be active. The Statement 5 tests that call the part generators directly must keep compiling and keep checking the same figures, including that part C run alone keeps the bases left by an earlier part A.

In `PercentagesWithoutABase`, the test resets the bases and sets `TEnsinoQ5::periodo` to the first quarter of 2019. It then calls `TEnsinoQ5::GeraQuadroC(sozinho)` with just a fresh `ds::ClientDataSet`. Next it loads FUNDEB revenue, runs `GeraQuadroA(partA)`, deletes the revenue rows from `CONDIA_TCE`, and calls `GeraQuadroC(outra)` again. The generators find their origin registry through `RegistroDeOrigens::ativo()`: `guardaBaseFundeb` does exactly that. So the test relies on global state it never sets up.

On the generator side, `GeraQuadroA`, `GeraQuadroB` and `GeraQuadroC` now take an `Impressao &` first. `guardaBaseFundeb` asks `impressao.origens()`. `ColetaDeFontes`, `SomaSelecao` and `AtribuiFontes` receive the same object, and `TdmQuadro5::gera` passes it through. The old one-argument calls no longer compile, so the test has to build a context itself. The obvious source is the fixture's data module connection, `a.tdm().Conexao`, which also needs `engine/impressao.h` included here.

I'll create one `Impressao` before `zeraBases()` and pass it to all three calls, rather than a new one per call. The calls model one session: part C alone, then part A, then part C again. The assertion that part C keeps 68.63 and 77.74 after the revenue rows are gone is about the bases carried between parts. Those bases still sit in `TEnsinoQ5` statics like `ReceitaFundebArrecadada`, so separate contexts would probably pass too. But a single context matches how `gera` drives all three parts from one run, and it won't silently change meaning if more state moves into the context later. I create it after the part A percentage check so the earlier half of the test is untouched.

Edge cases: with no revenue at program start, part C must still produce its 15 rows with no percentages (`semPercentual`). The reload must still find `ORDEM` 1 and read `DOTACAO_PER` and `EMPENHADO_PER` from the earlier part A. Whether `impressao.origens()` returns null for a context built only from a connection still needs a look. `guardaBaseFundeb` already falls back to an empty `LinhaFonte` when there are no origins, so either way the figures shouldn't move. The other tests in this file reach `cdsQ5A`/`cdsQ5C` through the data module. How the fixture now calls `gera` with a context is worth checking too.

While I'm in the expenditure test, I'll let the formatter rewrap the two long `QStringLiteral` expectations for MAGISTÉRIO and OUTRAS, with the text unchanged. The test must keep pinning the same behaviour: part C alone gives 15 rows without percentages, and a later part C alone keeps the percentages of the previous part A base.